The web service lets a few clients tie up far more than their share. A new connection that sends nothing keeps its slot for the whole idle limit. One address can open every connection the server allows. A request can announce a large body on any route, signed in or not, and the server takes it in. Every connection thread also builds its pages in its own C-library heap arena, so a burst of phones leaves gigabytes held while idle. I want quiet newcomers dropped quickly, a per-address share, bodies refused up front unless the route allows them, and page building on a small, fair, bounded set of threads.

Today `XConnReader::ReadHead` waits for a head's first byte until `kIdleLimitMs` after `idleSince`. Only once bytes arrive does it tighten the deadline to `kHeadDeadlineMs`. That is right between requests on a kept-alive connection. For a brand-new connection it means a client that connects and stays silent holds a slot for the full idle limit. I will have the caller pass the idle limit, so a fresh connection can wait only the head deadline while a served one keeps the idle limit. I will also read the head deadline through an atomic, so a test can shorten it. The fixture's teardown then has to put it back to `kHeadDeadlineMs`, or later tests inherit 300 ms.

The memory comment already says what the arenas cost: each connection thread builds pages in its own arena and keeps what a busy moment made it take. Fewer arenas overall would slow every page, so the cure is not a tighter malloc setting. Instead, page building moves onto a fixed number of threads. Connection threads queue their page job and wait their turn. The queue must be first come, first served, so nobody starves. A job still waiting when `WebStopEvent` is set must not run at all, and the caller must be told it did not run. Otherwise shutdown could block on, or run, work for a client that is going away. `GiveBackFreeMemory` stays as it is. Its comment changes to say the page threads now hold the most.

For bodies, the decision has to come from the head alone: method, path, session cookie and Content-Length. If the declared length is over what the route allows, the server answers 413 and closes without reading a byte. Ordinary requests get a form-sized cap. That covers POST /nothing and /login, and a GET with a body is held to it too. Only a POST to an upload route, from a session somebody is signed in to, may go up to the larger cap. Path matching has to be case-insensitive, since /UploadImg and /uploadimg are the same route. The edges I care about are a body exactly at the form cap, which must pass, and one byte over, which must not.

For the per-address share, the server needs a count of live connections per peer address. One connection beyond the share gets a 503 and is closed, just as connections beyond the global cap already are. The count must drop when a connection ends, so a freed place becomes usable again. That release happens on the connection thread and may lag the client's close, so the test retries rather than expecting the next connect to succeed at once.

To test per-address limits on one machine, `Connect` and the fixture's `Open` take a source address and bind to it before connecting. I use 127.0.0.2 and 127.0.0.3. The test should report plainly if binding fails rather than fail obscurely.

The tests should pin down several things. First, every refused upload case gets 413 and a close before any body is sent, and the allowed cases get a non-413 answer. Second, both a silent connection and a half-sent head are closed under a short head deadline, while a served connection still answers afterwards. Third, the per-address share holds, other addresses and already-held connections are still served, and a freed place is reused. For the page threads, with two threads, two held jobs and four queued, no more than two run at once, and the queued ones run in arrival order. With one busy thread, a job still waiting when the stop event is set returns false, never runs, and leaves the wait count at zero.